When I use the control panel to open a file, save, convert a folder, send by mail, change the mail settings or show the About box, the dialog that comes up closes fine. But keyboard focus then goes to the main window and not back to the control panel I was working in. Keyboard users have to click or Alt-Tab back before they can go on. After any of these commands, the keys should return to the control panel if it is still visible. When the main window is missing, the commands should still do nothing.

Right now each control panel command, OnOpen, OnSaveAs, OnConvertFolder and OnSendByMail, checks that m_mainWindow is not null and calls the matching CMainDlg method. The menu lambdas for Maileinstellung and the About entry do the same with OnMailSetup and ShowAbout. The main window's handlers open their dialogs without an owner. So when such a dialog closes, the window manager activates some other window, in practice the main window, and the panel loses the keyboard.

I could give each dialog an owner, but those dialogs belong to CMainDlg and are opened from its own code paths as well. Changing ownership there would touch code I don't want to reshape. The smaller fix is on the panel side: after the forwarded call returns, call activateWindow() on the panel. Six call sites would need the same null check, call and re-activation, so I'm adding one private helper, Forward, which takes a pointer to a CMainDlg member function with no arguments and no return value. Each handler and both lambdas then shrink to a single call. The declaration goes next to the other private helpers in the header, with a short comment.

Edge cases: if m_mainWindow is null, Forward returns early, as before. I only re-activate when isVisible() is true, so a hidden panel is not pulled forward. This relies on the main window's commands running their dialogs modally and returning only after they close. That is probably true, but it needs a check. A test should open and close one of these dialogs from the panel and check that the panel is the active window afterwards. It should also check that nothing happens, and nothing crashes, when the main window is unset.